Each SQL dialect's translate() repeats the same sequence: parse, run the classify/extract-into/bind passes, then package kind, emitted SQL, parameters and INTO variables into a Translation. Case-insensitive comparison and lower-casing are also implemented several times: in the lexer and separately in the binder. I want one shared way to finish a translation and one shared set of ASCII case helpers, so that dialects stay short and behave consistently.

Today the lexer exports equals_keyword and to_lower, and the binder file keeps its own private iequals. This file calls equals_keyword in is_reserved and normalize_name, and calls to_lower when it records a host variable's parameter name. The lexer's equals_keyword assumes its second argument is already lower case. The binder's iequals folds both sides. The helpers also live in the wrong place, because the lexer is about tokens, not text utilities. I am moving all of this onto the text helpers in platform/value/text.h, text::iequals and text::lower. The lexer copies then go away. The is_word helper in the header and the binder's own comparisons switch over too. Wherever the keyword argument is a lower-case literal, such as "dbo" or the reserved list, a comparison that folds both sides gives the same result. Whether text::lower leaves bytes above 0x7f untouched, as to_lower did, still needs a look.

Next, the tail of every translate() is identical: a Translation with kind, sql from emit() and params, and into moved out of the statement. I am putting that into finish_translation(Statement&, PlaceholderStyle) next to emit(). It takes a non-const reference because into is moved, so the statement is not meant for reuse afterwards. The tsql and sqlite dialects then call parse_and_bind and finish_translation.

Tests should check that both dialects produce the same SQL, parameter names and INTO lists as before. Mixed-case host variables should still come out lower-cased. Reserved words and "DBO." prefixes in any case should still be recognised.